Ending a session today closes only the MDI subwindows. Report windows, previews, an open message box or a print dialog that belong to the session stay open after logout, wherever they opened. Ending the session should close all of them. If any one refuses to close, the session should stay open.

Right now TerminaSesion walks the MDI area's subwindows. It asks each one to close, returns false if any refuses, and then calls CierraSesion. Report windows and previews can open outside the MDI area, and so can a message box or a print dialog. Those windows never go through that loop, so they survive the logout and can outlive the session they belong to. I want one close step that covers every window tied to the session, and it should come from the ui layer, since that layer is what opens them. I'll call ui::CierraVentanasDeSesion after the subwindow loop. Its result has to stop the logout the same way a refusing subwindow does. It needs a session window to work against. I pass midi when there is one, and otherwise fall back to ui::VentanaDeSesion(). ConectaMenu has to register that window through ui::EstableceVentanaDeSesion alongside ventana().

Edge cases: TerminaSesion can be called with a null midi, which is why the fallback exists. A window whose close is refused, such as a modal dialog in use, must leave the session open. I still need to check how the ui side tracks windows that belong to the session. A test should open a report preview and a message box outside the MDI area, end the session, and check that both are gone. A second test should make one window refuse to close and check that TerminaSesion returns false and that CierraSesion is not reached.